The date-validity check `isRealDate` is being taken out of the calendar code, and its test in the calendar suite must go with it. The suite should still build and keep covering the text-form helpers that remain.

The calendar test file has a `RealDates` test that runs a table of `CalendarDate` values through `isRealDate`. It prints `isoDate` of each date when a check fails. The table covers leap days in 2012 and 2000 (valid) and in 1900 and 2011 (invalid). It covers April 31, month 0 and month 13, day 0, and year 0. It also covers the upper year bound: 9999-12-31 is valid and 10000-01-01 is not. With `isRealDate` going away, this test would no longer compile, so I am deleting the whole test. `TextForms` and the namespace closing stay as they are.

Instead of deleting, I could point these cases at whatever code now validates dates. If the validation logic survives somewhere else, those edge cases are worth carrying over rather than losing. I still need to check where that logic ends up. I also need to search the project for remaining callers of `isRealDate`, and confirm that `isoDate` and `CalendarDate` are still used elsewhere, so no dead includes or declarations are left behind.